The SpineTest fixture hands each test its own log folder, but log output can land in the wrong folder. Lines an earlier test has not yet written out can end up in the next test's folder, or in a folder that TearDown has already deleted. Each test's log output should end up only in that test's own folder.

Today SetUp creates a per-test logDir_ under a name built from the pid and the test name, then calls SetLogFolder. TearDown calls Stop and then removes the directory with remove_all. Logging is probably buffered, so lines written during a test may still be pending when the folder is switched or deleted. Those lines then land in the next test's folder, or are written toward a directory that no longer exists. That makes per-test log checks order-dependent.

I'll call FlushLog in two places. In SetUp it goes right before SetLogFolder, so anything left over from an earlier test is written into that test's folder first. In TearDown it goes after Stop, since Stop may itself log, and before remove_all. I'd rather flush at both ends than only in TearDown, because a test that fails or skips TearDown could still leave lines behind. FlushLog's exact behaviour still needs a look, to confirm it writes out pending lines before returning. A test should check that running two tests back to back leaves no line from the first in the second's folder.